The Qt front end has no way to pair with a camera that asks for a PIN, and no way to drop a stored link key for a device. When the worker needs a PIN, the window should ask for it without blocking the rest of the window. It should be able to remember the PIN in the settings file so the next request is answered without asking. Exit must still work while the question is open. The context menu also needs a "Forget device's key..." entry that confirms first, then removes only that device's stored key and says so. These behaviours need tests in the window test suite.

The window tests drive the real main window against a simulated host. A watcher armed before each click handles the modal boxes it opens. Today that watcher records every message box and always clicks its Ok button. That works for warnings and information boxes. A question with Yes and No has no Ok button, so `button(QMessageBox::Ok)` returns null and the click would crash. Forgetting a key begins with exactly such a confirmation. So I have the watcher click Ok when there is one and Yes otherwise. Answering Yes is the path these tests want, and the comment on the class should say so.

The context-menu test pins the exact list of offered entries. The window now adds a third entry after "Settings...", so the expected list grows to include "Forget device's key..." with an empty shortcut. The Win32 test checks the same third item, and keeping both front ends in step is the point of these menu assertions.

For the PIN itself, I use a helper from a pin_asked header. As I read it, it stands in for the worker: it asks the host state for a PIN for an address, and exposes `done`, `answer()` and `length`. The test points the window at a scratch settings file. It waits for the dialog to appear and then checks what the user would notice. The dialog is parented to the main window and is not modal. No application-modal widget is active and the main window stays enabled. The question label carries the colon-separated address, and the field echoes as a password. OK must stay disabled while the field is empty. Typing " 12" must also leave it disabled, because a leading blank is not an acceptable PIN. I probably shouldn't pin more of the validation rule than that here. With "0000" and Remember checked, the worker must not be answered until OK is clicked, and then it gets exactly "0000". I read the settings file back with a small `text_of` helper built on fstream and sstream, and look for a whole line of the form "pin.<address>=0000". A second ask for the same camera must then be answered with "0000" and open no dialog.

Exit while the dialog is open is the edge case that matters most. The worker thread is blocked waiting for the answer, and if nobody answers it, the process can't tear down. The test clicks Exit and expects the destroyed signal once. It then expects the worker to be released with a zero-length answer and the dialog pointer to become null. The window rejects the dialog on close, and that late answer should find nobody waiting. The test checks only the observable result, not that mechanism.

For forgetting, I seed a key file in a temporary directory with entries for two cameras through `store_link_key`. Then I open, run an inquiry and select the first line. Calling the window's forget action directly avoids driving the menu a second time. The watcher should see exactly two boxes. The first is the confirmation, whose text starts by naming the link key for 00:1B:DC:40:00:0A. The second is the "Pairing" notice saying the stored key for that address was forgotten. Afterwards `find_link_key` must miss camera A and still find camera B, which proves that only the selected device's line leaves the file.

The test file needs QCheckBox and QLineEdit for the dialog's controls. It also needs fstream and sstream for reading files back, link_keys.h for seeding and checking the key file, and pin_asked.h for the simulated request. The window must offer setters for the settings and key file paths and an accessor for the open dialog, and I'll confirm those exist in the header.